Today, replacing a file means handing over the whole new content as one string. Nothing can run between the new bytes being written and flushed to the temporary file and that file taking the old one's place. The installer wants to build the new rules file from several pieces without joining them first. It also wants to let a backup written alongside finish, or to call the replacement off at the last moment, while the old file stays untouched and no temporary file is left behind. The POSIX disk tests need to cover both.

At present `ReplaceFile` takes a path, an optional pointer to the expected bytes, and the full new contents as one `string_view`. The POSIX test passes "new" and checks that the file ends up holding it only when the expected state matches. The installer now wants to overlap writing the backup with writing and flushing the new rules. That needs a point after the temporary file is written but before it replaces the original. At that point the caller can wait for the backup and decide whether to go ahead. So the call should take one `Disk::Replacement` that carries `expected`, a list of `pieces`, and an optional `beforeCommit` that returns a bool. A further string argument and a separate callback argument would also work, but one struct keeps every Disk implementation's signature in step: the fake, the Windows one and the POSIX one.

In the existing table test I pass the pieces as "n", "", "ew". That way the file only reads "new" if the pieces are concatenated in order, and an empty piece is handled. The expected-state cases and the leftover-file checks stay as they are.

A new test should pin down the abandon path. The file holds "old", the expected bytes are "old", and `beforeCommit` returns false. Inside the callback I check that the directory has two names, the original plus the temporary file, which proves the hook runs after the bytes are written. Afterwards the status must be `kFailed`, the file must still read "old", and the directory must list only "f". The real disk therefore has to delete its temporary file when the hook declines.